The editor and the gap-filling exercise window each build their special-character palette keys (frame, Courier New label button, centring, click handler) with the same copied block of code. The two copies should share one construction, so the keys look and behave identically in both places and can be maintained once.

In the editor's constructor, each of the kCaracteres palette entries gets a Forme frame at the entry's x and y 5640, sized 315 by 375. It also gets a LabelBouton named btn_car(i) at the entry's x and y, sized 315 by 315. The button uses Courier New, 18 for the first key and 13.5 for the rest. It is passed through centrer_encre and wired to taper_caractere. The trous window repeats this almost word for word, with two differences: its frame uses the entry's own y, and it calls inserer. I'll move the construction next to LabelBouton as poser_touche_car, which returns the frame and button together so each window still fills its cadre_car and btn_car arrays.

The frame rectangle and the key position stay parameters, because the two windows place frames differently. The character action is a std::function<void(QChar)>. The connection's context object becomes the parent widget rather than the window, which is probably fine since the support widget dies with its window, but it needs a look. A test should check that both windows still produce btn_car(i) and cadre_car(i) with the same geometry, font sizes, and inserted character.